The sources follow no single layout. Some calls and initializer lists are aligned by hand under the opening bracket, others are not. Some short `if`/`else` chains sit on one line. Namespace-closing comments use one space, and local includes are not in a consistent order. Every edit produces noisy, argumentative diffs, and reviewers cannot tell real changes from reflow. I want the whole codebase, tests included, brought to one uniform format by the project's formatter, with no change in behaviour, so that later diffs show only meaningful edits.

Today this file, which builds and applies the project snapshot and handles auto-save recovery and file naming, is laid out by hand. The Json object literals in `fixtureJson` and `buildSnapshot` put one key per line, aligned under the first brace. The `std::any_of` calls in `applySnapshot` align their lambda arguments under the opening parenthesis. `projectFileName` packs `if (c >= 0xF0) len = 4;` and its `else if` siblings onto single lines. The string concatenation for `offer.fecha` breaks after `+` and aligns the continuation. The namespace closers read `} // namespace`. The other files in the project show the same mix, such as one-line `if` chains in `editarArtefacto`, hand-aligned `FieldDecl` designated initializers and aligned test assertions. No single rule holds anywhere.

The cause is simply that nobody has enforced a style, so each author formats to taste. Fixing this file alone would not help. The value comes from running one formatter configuration over every translation unit and test, so that the tool and not the author decides layout from now on. I'd rather do it in one sweep that touches nothing but whitespace and include order than mix reflow into feature work. That keeps the churn reviewable as "formatting only".

The target style is what the tool produces with a wide column limit (roughly 120), a fixed four-space continuation indent instead of bracket alignment, and bin-packed braced lists. Binary operators are broken before the operator, so the `+` leads the continuation line. Short `if`/`else` bodies go on their own lines, and there are two spaces before trailing comments such as `}  // namespace`. Includes are sorted within their block, which moves `"calculadora.h"` ahead of `"calculator/core/links.h"`.

The include reorder is the one edit here that is not pure whitespace. If `calculadora.h` silently relied on something pulled in by `links.h` first, sorting could break the build. I need to check that each header is self-contained rather than assume it. The other changes are semantically inert, but I still want to be sure about a few of them. Repacking nested braced initializers such as `{"ueh", {f.ueh[0], f.ueh[1], f.ueh[2]}}` and the `_original` object must keep the same brace nesting, or the Json shape would change from array to object. Breaking the `fecha` expression before `+` keeps the same left-to-right evaluation. Splitting the one-line `if` chains must keep every `else` attached to the right `if`, which is especially worth a glance in `editarArtefacto`, where braced blocks now close on the same line as the following `else if`.

Nothing beyond layout should change. Function signatures, string keys such as `"_modificado"`, `"materialesCustom"` and `"map"`, the month table in `longDateEsCl`, and the byte thresholds `0xF0`, `0xE0` and `0xC0` in the UTF-8 walk must all stay identical. The test sources get the same treatment, so their lambdas and multi-line `EXPECT_EQ` calls reflow too.

For verification, no new behaviour needs a test. The existing suite, including the snapshot round-trip and the `TramosView` tests, should pass untouched, and that pins down that the reflow changed nothing. It would also be worth adding a format check to the build or CI that fails when any file differs from the formatter's output, so the uniform state holds.